When the slicer switches between extruders on a two-colour print, nothing in the rewritten G-code deals with the change beyond the tool select and the E reset. The first layer of a new colour laid on the old one goes down at full speed. The newly selected nozzle is not purged, so the start of the new colour carries old material. A tool the engine retracted when it was left is never primed again. The rewrite should apply the machine's colour-change speed share and its waste-extrusion settings at each tool change. This would bring multi-colour prints in line with the printer's own behaviour.

Today rewriteGcode and rewriteGcodeInPieces take the engine's G-code, the thickness map, the first-layer extrusion and the laying speeds. At a tool change the text gets "M108 Tn" and "G92 E0". The state carried between stretches knows the tool, E and the layer top. It does not know which tools laid lines in the layer below or this one, where the nozzle actually is in Z, or which tools the engine has retracted at an earlier change. Without those, the rewrite cannot decide that a tool is new to a layer, cannot put the nozzle back after a purge, and cannot know when priming is needed.

I'll bundle the rules into one struct passed to both entry points with a default. With the defaults (interfaceSpeed 1.0, purgeLength 0) the output should stay as it is today. For a tool laying in a layer it did not print below, the interface share scales the feed rates. On a small layer the slower of that and the small layer's speed applies, never both. A purge is done at each change after the start when purgeLength is above 0. The nozzle rises purgeLift above the layer, but never above topZ. It travels to the spot and lays line round a circle at purgeSpeed. Then E is reset and the nozzle returns to the engine's Z. A tool in leftOnce is primed by its toolchangeRetract before the purge and retracted after. The engine's ini also has to emit retract_length_toolchange so that retraction actually happens. The piece-wise path needs new events (Layer, Laid, NozzleZ, and a flag on Tool) so a stretch rewritten on its own starts from the right state.

Purge lines must not count as a run or as layer area, or they would distort the small-layer logic. The first layer has no layer below, so every tool is new there. Tests should pin down several things. The first change is slowed and purged without priming. A tool that printed below keeps its own speed. A returning tool is primed, purged and retracted again. The nozzle goes back to the engine's height afterwards. Pieces joined together must equal the whole text. The extruder-bands test probably needs its waste length set to zero.